Inter frames miss macroblocks where intra coding would be cheaper, because intra is tried only when the inter prediction is clearly bad. This costs bitrate or quality. Intra should be tried more widely, skipping it only where it practically never wins.

In the inter macroblock decision, `encode` runs the full intra trial (`encodeIntra` plus `writeIntraSyntax` into a `BitCounter`) only when `intraEstimate(column, row)` is below `best.sad + best.sad / 2`. So intra competes only when the inter SAD is already a large share of the macroblock's own spread. SAD is a rough proxy for the rate-distortion cost that decides the choice. Intra can still win at a moderate inter SAD, for example once motion-vector and residual bits are counted, and this gate excludes those cases before they are costed. I am turning the test around so that intra is skipped only when the inter SAD is well below the spread. Concretely, the trial runs when `intraEstimate` is under `3 * best.sad`. The trial costs about as much as the rest of the macroblock's decisions, so removing the gate altogether would be too slow. A multiplier keeps the skip where intra is hopeless.

When `best.sad` is zero, the intra trial never runs, which is what I want. The factor of 3 is a tuning guess, not something derived. A test should check that bitrate at equal quality improves on content with moderate motion, and that encode time grows only modestly. I should also check that `3 * best.sad` cannot overflow for the largest macroblock SAD that `best.sad`'s type can hold.